Only the message window grows to show a long text. Other fixed-size windows with word-wrapped labels still cut off texts that don't fit their designed size. Every such window should behave like the message window: widen up to a readable width, then grow tall enough for the wrapped text, always staying on the screen. Texts that already fit should leave the window unchanged.

Today TMessageWindow::FitText does all the work itself. It takes the room on its screen minus a gap, subtracts LabelSurround, and keeps at least the designed label size. It then widens the label to its longest line (plus one), capped at MaxLabelWidth, and makes it as tall as heightForWidth reports, within that room. The logic is tied to that class's DesignedLabel and DesignedSize. I want to move it into the shared window-look helpers, next to CentreOnScreen. It will take the label, the size it is laid out at, and the surround (the rest of the window around the label), and return the growth. That keeps each caller in charge of resizing its own bevel, buttons and window, which differ per window. The message window then just calls it.

Since the helper becomes general, I need to handle a case the message window never hit. If a caller's label is already wider than MaxLabelWidth, the clamp's upper bound would fall below its lower bound. So I raise the upper bound to at least the label's width. When there is no screen, the room falls back to the label size itself, so the growth is nothing. The screen now comes from the label rather than the window, which is probably the same screen. Tests should check that a short text gives zero growth, that a long line widens the label to no more than the readable cap before it wraps taller, and that an oversized label gives no negative or undefined result.